The player plays MP3 and WAV, but compressed formats such as FLAC, Ogg Vorbis and Opus are either unsupported or untested. I want them to play like any other track. The title and artist tags should come through, Unicode included. Length, source rate and bit rate should be right, and seeks should be exact. Damaged or truncated files should be refused, or should play what they hold and then end, rather than being handed to the MPEG decoder. A file should also be recognised by its content and not its name, so an MP3 misnamed with an Ogg extension still plays.

The decoder tests currently cover MPEG: among other things, seeks must land on the same samples as a straight read. Nothing checks the formats that go through libsndfile alone. The path classification elsewhere now marks names like .flac and .opus as sndfile-only, so the decoder needs tests for that route. I want one test that loops over the fixtures' table of compressed formats, with a SCOPED_TRACE on each extension, rather than a copy per format. A single loop keeps every format held to the same rules.

For each format I write a one-second 1 kHz tone at 48 kHz with the title "テスト" and no artist. The rate is 48 kHz because Opus only works at that rate. The decoder should report the title, an empty artist, not MPEG, a source rate of 48000 and a length of 48000 frames. These formats have no per-frame bit rate. Since the file lasts exactly one second, its average kbps should be its size times 8 over 1000, within 0.5, and currentKbps should just report the same value. A seek to 36000 should return 36000, and the rest of the read should be about 12000 frames and still measure 1000 Hz. That catches a seek that lands in the wrong place or a decode that runs at the wrong rate. The tone helper, the writer for each format, readFile and measuredHz probably need to be added to or extended in the fixtures.

For damage, I check that random bytes, the format's first four bytes followed by noise, and the first 300 bytes alone all fail to open. The comment should say that none of them falls through to libmpg123. That decoder is lenient and might find a false sync in noise. A file cut in half may be refused. If it opens, it must play fewer than 48000 frames and then end, not hang or make up audio. Noise from a fixed-seed mt19937 keeps the test repeatable. std::generate and std::string mean the file needs <algorithm> and <string>.

Last, the type should come from the file's content. I encode a short WAV with lame, save it as mp3.ogg, and expect it to open with info().mpeg set. This part returns early when lame is not installed, so the test stays usable on machines without it, while the compressed formats above are still covered.